The class version registry mixin module is the odd one out in the extension. It still reaches Python attributes and the version-manager classes through plain C strings. It also keeps a separate table of internal class names. Every call therefore builds fresh Python strings for method names, class names and the empty version.

I want this module to follow the same name-handling idiom as the executor modules. Its behaviour must not change:
- the same five internal classes are registered with an empty version;
- a subclass's `_register_internal_classes` override is still honoured;
- the docstrings stay the same.

Right now the mixin has a `constexpr` array of the five internal class names, and the `register_last_version` body loops over it, calling `a[0].attr("register_last_version")(name, "")` with C strings. Those calls are never awaited. `registration` takes the manager class name as a `const char *` and captures it in the lambda. The lambda looks up `_register_internal_classes` on the class, then calls `ns[manager]()` and passes the result in. Each of those steps turns a C string into a Python string at call time. The executor code already works another way: compile-time `Name<L>` and `"..."_n` names, `method(...)` for bound lookups and `call{...}` for invocations. Bringing this module in line removes the per-call string construction, and one reading style then covers the whole extension.

My plan is to make the manager a template `Literal` parameter of `registration`, so the lambda only captures `ns` and looks up `ns[Name<Manager>{}]`. I'll drop the static array and loop over interned handles inline, which keeps one place that lists the names. I could keep a runtime `const char *` and intern it per call, but that brings back the cost I'm trying to avoid. A template parameter costs nothing, because only two managers exist.

Order matters here. The method lookup on `a[0]` has to happen before the manager is constructed, which matches the current behaviour. A subclass override is found first, and a missing attribute fails before any manager exists. I'll note this in a comment, since argument evaluation order could otherwise look accidental. A test should cover several things:
- the overriding subclass receives an instance of the right manager for both the sync and async entry points;
- the manager is not built when the lookup fails;
- `register_last_version` receives the five names in order, each with an empty string version;
- the method returns None.